When the database has already ended a guard's transaction, a guard opened inside it for a retried step can still begin its own transaction and commit it. That writes part of the work outside the rolled-back outer transaction. Such an inner guard should fail instead, and guards should work normally once the lost outer guard is gone.

Today the Transaktion constructor, when there is no open transaction to put a savepoint into, calls BeginTrans and installs nurEigenesCommit as the commit hook. After the database rolls back an outer guard's transaction, that guard is marked verloren but still alive. A plain autocommit statement is refused by its hook. A new guard, however, finds no transaction, so it begins a fresh one, replaces the hook with its own, and commits. The retried step then lands in the file even though the outer work is gone.

I detect the live outer guard through the value sqlite3_commit_hook returns. If a previous hook argument is there, I put it back and raise err::DbError. If BeginTrans throws, I clear the hook I just set. The test should do three things: check that an inner guard inside a lost one raises DbError, check that autocommit is still refused after that, and check that a fresh guard commits once the lost guard has been destroyed, which shows the hook was released.